Walking the key table means going entry by entry through a reader that copies every key into its own string. For big archives we want to read the whole table into memory once and step through its entries in place, without copying keys. A damaged or truncated table must be caught, never overrun.

Right now the only way through the key table is `TKeyTableReader::Next`, which copies each key into a `std::string` and hands back the record offset. For a kept table read in one go, probably for rebuilding or replacing the archive, that copying is wasted work. I want a small header-level view of one entry: where it starts, how many bytes it takes, the key length exactly as stored, the record's offset, and a pointer to the key bytes. The parsing sits beside the reader and uses the same `GetInt`, so both read one layout. Because the caller gets the raw key length, it can decide what to do when that length is negative, for example hand the work back to the normal index path, instead of having it silently fixed.

Bounds are what matter most. `at` may be past `count`. Fewer than 4 bytes may be left for the length. The key may not fit, or the 4-byte offset after it may not fit. I do the checks with subtraction from what remains, never by adding to `at`, so a huge length cannot wrap around. A negative length counts as zero key bytes, which makes Size 8. Tests should cover: an entry that ends exactly at `count`, a cut-off key, a cut-off offset, `at` equal to and past `count`, and a negative length giving a null-length key with Size 8.